The server pane's details list starts with a name column sized for 30 characters. Its type column has no minimum, so a folder's type can start clipped. The server list should start like the local list: a 14-character name, a size up to 999 GB, the folders' type and a date with its time all shown whole.

In frmServer::Form_Load each column gets a default width plus, for some columns, a sample text that sets the least width at which that text shows whole. The name sample is 30 'n' characters. The size sample is FormatSizeKB of 999 GB. The date sample is a wide-digit 2088 date. The type column gets no sample at all. The local list is moving to a 14-character name and a folder-type sample, so that name, size and type fit beside the tree on a 1024-pixel screen. If the server pane keeps 30 characters it will start differently from the local pane, and its type cell for folders can still be cut off.

I'll shrink the name sample to 14 'n' characters and give the type column GetText("MPUB_FOLDER") as its sample, the text server folders probably show. Using that key rather than the local "FOLDER" keeps the sample tied to what this pane displays. The shared column test then has to check column 2 too, using a 14-character name and the folder type, in every language, so a longer translation that gets clipped is caught.